When the program is started just to convert files, creating the ripper window still searches for CD drives. On a machine with no drive, that pops up an "Attention" box in front of the conversion. A process that only converts files should never look for drives. Drive discovery, and any box it shows, should wait until the ripper window is actually opened.

Right now the TRipperForm constructor calls DiscoverDrives right after createControls. Start-up creates the launcher and its ripper even in a conversion run, so discovery always happens. With no drive, the "Attention" box appears while the queue timer is already running, and a batch can even finish inside that box. Deferring discovery to just before first show is cleaner than guarding it with a "conversion mode" check inside the form. That way the form knows nothing about why it was created, and its owners decide when to call it. So the constructor drops the call. The launcher gets a first-open hook that calls DiscoverDrives, and the ripper tests' fixture calls it explicitly after building the form. The header comments describing creation-time discovery have to be reworded to match.

Tests should pin two things. First, a conversion start with no drive and no disc image shows no message box at all, and the queue holds every argument. Second, the launcher's ripper looks for drives only when first opened. The end-to-end batch test can then expect zero message boxes instead of excusing "Attention". The start-up test that depended on the box during window creation no longer applies, so its header comment needs rewording.